Reading a zip member into memory can take far more memory than the archive would suggest. A small archive whose member claims a gibibyte makes the readers inflate or allocate without limit. Every reader should refuse such a member before inflating it, with a clear error. The platform reader and the engine reader are both affected, as are the text and chunk readers. Loading saved results should also stop at the header when the member belongs to another tool, rather than inflating the whole member first. This keeps peak memory bounded for hostile or damaged archives.

Right now the header promises that TMyZip::ExtractToStream copies a member into the stream and rewinds it, and raises only when the name is missing. GotOneFromZipToMemoryStream reads the whole entry and then tests the first 316 bytes. The other file already has CheckStatedSize built on an inflate budget derived from the archive size. I want one entry point on the engine side, CheckEntryWithinInflateBounds(TZABaseArchiver&, name). It raises EZAException 78 when the stated size exceeds the bounds and error 15 when there is no entry, and it returns the stated size so callers can reserve capacity. The lookup has to go by name with recursion off, the same way extraction looks an entry up. A search or an index could land on a different entry with the same name, so the size I check must be that entry's. I read the zip64 size when the central size is 0xFFFFFFFF. A missing zip64 block needs its own error at parse time, and I'm adding that elsewhere.

For saved results, a sink stream tests the signature as soon as 316 bytes have arrived and stops the extraction when it belongs to another tool. The stream then holds just the header. The comments have to say this, and they have to say that a member damaged at its end raises after its bytes were written. Tests should cover every reader refusing a gibibyte member of a small archive while peak memory stays under the bound. They should also check that a foreign header leaves a stream of size 316 positioned at 316.